When a background thread cannot be started, the caller gets only a bare false and never learns why. The failure should carry the reason, including the system's own message, in the same kind of result the rest of the code now uses, so that it can be reported.

BackgroundThreads::start registers a detached thread in the registry. If std::thread throws std::system_error, it undoes the count, wakes any waiters and returns false, discarding the exception's text. Elsewhere the code is moving from bools, null pointers and QString out-parameters to Outcome values. Cursors now fail through RowCursor::failed, and catalogue steps pass rs->outcome() along. A bare bool here is the odd one out, and it hides the reason.

I will return Outcome::done() on success. On failure I will return Outcome::failed(ResultError, ...) with a message that includes e.what(), read with QString::fromLocal8Bit because it is platform text. The rollback under the mutex stays exactly as it is. Every caller that tests the bool needs a look. Outcome probably converts to a truth value, given the !rs->outcome() checks elsewhere, so most callers may still compile, but they should forward the text. A test should force a start failure and check that the registry count returns to its previous value and that the text mentions the system error.